The volume watcher always reads the kernel's own mount table, so window tests cannot simulate a card being mounted or unmounted. They have to turn the watch off, or risk reacting to volumes that other tests mount meanwhile. The window's options should let callers choose the mount table file the watch reads. The real kernel table stays the default.

Today TVolumeWatch calls MountedVolumes() with no argument in two places. The constructor uses it to seed fKnown, and Poll uses it to compute what was added and removed. MountedVolumes apparently already accepts a table path, since I can pass one, so the watcher only needs to carry the path. I'll store it as fMountTable, take it in the constructor ahead of the callback, and use it in both calls. The seed and the polls must read the same file, or the first poll would report spurious changes.

I prefer this to a global override, because each window's watch then stays independent. The path travels from TTarvikSetOptions::mountTable, which defaults to "/proc/self/mountinfo". It goes through the DeferUntilShown lambda, captured by value since options won't outlive the constructor, and then into StartVolumeWatch. In the test fixture an empty string means "use the default". A test should write a fake mountinfo file, append a line, call Poll, and check that the callback sees exactly that root as added. It should then check the removal case the same way.